The transport tests never check that playing a song straight through reproduces the decoder's output exactly. There are seek and end-of-sound tests, but nothing proves that uninterrupted playback over several seconds stays bit-identical. Playback has to survive the worker's background index scan and many ring refills without drift, dropped frames or duplicated frames. The test must also check that the reported length matches every decoded frame, that silence follows the end, and that the done signal fires exactly once.

Today the transport tests cover a sound finishing once at its exact end and seeks landing on the exact sample against a straight decode. Nothing compares a long, uninterrupted play against the decoder. That is where a refill or index-scan race would show up: a frame lost or repeated at a ring boundary, or the worker's background scan disturbing the decode position. A sine tone could hide a dropped frame, because nearby samples look alike, so I want white noise, where any shift breaks the sample-for-sample match. I'll generate three seconds with sox at volume 0.3 and encode it with lame at 256 kbps. The shell work is cached in a function-local static so it runs once, and the test asserts the returned path is non-empty.

The test loads the file and checks GetSoundDuration against the decoded frame count. It then plays and renders the frame count plus 1000 extra frames, in blocks of 333. That odd block size puts render boundaries away from the ring's refill sizes. The comparison is exact ASSERT_EQ on both channels from kFade onward, so the start fade is skipped. After the last decoded frame the peak must be exactly zero, and done[0] must be 1. The test depends on existing shared test helpers: OfflineEngine, DecodeAll, ScratchDir, Shell and Peak.